Several places show dates their own way. The clear-records dialog, the report selector and the fleet summary each build a date-picker display format from the locale's short format, widened to a four-digit year. Messages and grids show dates through their own separate code. Dates across the app should look consistent and keep full years, with one definition to maintain.

In this dialog, a local PickerDateFormat takes QLocale's short date format and widens a two-digit "yy" to "yyyy" when "yyyy" is missing. That way the deletion range never leaves the century to guess. The same logic is copied into the report-selection dialog and into the fleet summary's shortDateFormat. Elsewhere, the clearing question, the importer's "already read" message and the event grid each format dates with their own QLocale calls. I'm moving all of this into one shared helper unit, core/app/datetext, and this file calls its date-edit format function in place of the local copy. I considered giving each site a fixed format, but the user's locale order should still govern.

With the helper in place, this file no longer needs the QLocale include, and the other copies go the same way. A test should pin down three cases. A locale whose short format uses "yy" gets "yyyy". A format that already has "yyyy" is not doubled. The picker's display format matches the helper's output.